When a benchmark stops with an error, the ratio check in the benchmark runner does not treat it as a failure. The errored run is handled like any measured run, so its ratio is either computed from a meaningless time or reported as not measured, and the run can pass. An errored benchmark should fail the run, as a ratio over its bound does. A benchmark left out by --benchmark_filter should still only count as not measured.

Today CollectingReporter::ReportRuns records every non-aggregate run, plus median aggregates, into times, using GetAdjustedRealTime. It never looks at run.error_occurred. A run that called SkipWithError therefore lands in times with whatever time it reports. The ratio loop in main then either compares against that time or, if the time is missing or the baseline is not above zero, falls into the not-measured branch. I expect that branch does not increment over. Either way a broken benchmark is silently accepted, and that branch cannot tell "errored" apart from "filtered out".

I'll have the reporter keep a separate failed map from run_name.str() to error_message, and skip errored runs instead of recording a time. In the ratio loop, I check both measured and baseline against failed before the times lookup. For each one that failed I print its name and message, and I count the ratio once in over. A filtered-out benchmark never reports a run, so it stays in the existing not-measured path. I still need to confirm that run_name.str() matches the names Ratios() uses.

A test should run the benchmark binary with one benchmark forced to error. It should check for a nonzero exit and the "failed:" line, and check that filtering alone does not fail the run.